When a report finishes, every row it has just written into the scratch table 通用 is read back with a second query before the grid can show it. On large reports this doubles the work and the wait for rows the program already had in memory. The grid should show the rows exactly as written, each with the id 通用 gave it. Sorting by a title and reopening should still read the table.

Today ScratchTableWriter only writes. Each row goes through a prepared statement per set of filled columns, or is held for a server's COPY until flush(). After the run, ReportRun calls openOn(scratchQuery()) and the DataSet reads every row back. My plan is to give the writer an optional RowStore. Each row written is also appended there, the way "select *" would return it: id first, then the 19 columns. Texts and dates are stored as text. Amounts are stored as ten-thousandths (Money::raw()). Counts are stored as integers. Absent values, and QStrings that are null, become NULL. The ids are not known at write time, and COPY never returns them. So at flush() I read max(id) once and number the unnumbered rows backward from it. This assumes that 通用 hands out consecutive ids in write order, and the comment should say so. I also need a static fields() that lists the columns in select order, and a ColumnCount shared with the Columns table.

DataSet then needs an openWith that takes lines, fields and a ready RowStore. That way, reopening and sorting still run the SQL. In ReportRun, the store has to be reset on start, on stop and on failure, so stale rows never reach the grid. A test should write a mix of rows with nulls, money and dates, then compare the kept store cell by cell with a real "select * from 通用", ids included. The test should cover both the file path and the COPY path.